The built-in skin's image generator leaves several controls without pictures. Check boxes have no third, greyed (indeterminate) state. Status bar panels, list column headers, the combo box's drop button and sunken edge, the drop-down arrow and the size grip have no images at all. The progress bar's filled part looks the same as its empty track, so progress cannot be seen. The control skinners on a skinned form need all of these states to draw correctly. The generated skin should supply them, with the same palette and the same frame order as the existing images.

Right now `Draw` makes check and radio images in one loop: 8 frames of 16×16, unchecked then checked, each in normal, hot, pressed and disabled order. The fill comes from `f % 4`. The tick and the radio dot always use `p.accent`, and the box border is always `p.dark`, so a disabled checked box looks as strong as an enabled one. A greyed check state has no frame at all. The progress image has two 20-pixel frames filled with the same `p.light`, so track and bar cannot be told apart.

The skinners need a third check state. I am giving check boxes 12 frames, 192 pixels wide: unchecked, checked, grey, each with the same four sub-states, so that `f % 4` still picks the look. The grey state is a filled square from 4 to 11 in the mark colour. That is the usual way to show an indeterminate state, and it is easy to tell apart from a tick. For the disabled sub-state I use `p.shadow` for both the border and the mark.

Radio buttons have no third state, so the shared loop no longer works. I am splitting it into a 12-frame check loop and an 8-frame radio loop. The fill calculation moves into a `boxFill` lambda so both loops use the same rule. The radio drawing itself stays as it was: a dark ring, the fill, and an accent dot on the checked frames.

Next come the new images. `statusedges.bmp` is 36×12 and holds three 12-pixel frames. The lowered frame has a shadow outline with light bottom and right edges. The raised frame is the reverse. The third frame is left empty for "none". `headerbar.bmp` holds two 20×20 frames: a light-to-face gradient for normal and an accent-tinted gradient for hot. Each has a shadow line along the bottom and a shadow separator on the right. `combobutton.bmp` holds four 17-pixel rounded buttons in the order normal, pressed, disabled, hot. Disabled gets a shadow outline, and the others use `p.dark` for the outline. `sunkedge.bmp` holds four 20-pixel double frames whose outer colour follows the same state order. `extraimages.bmp` is 45×9. Its first four 9-pixel cells hold a stepped down-arrow, with frame 2 drawn in shadow to match the disabled position. The last cell holds a diagonal size grip built from small dots. I am not putting these into one combined sheet because each skinner loads its image by name and splits it into equal frames. Keeping one image per use keeps the frame widths simple.

For the progress bar, I mix accent into light for the second frame, which makes it the filled bar. The first frame stays plain light as the track.

The skinners have to agree with these sizes. The check skinner probably still divides the image into 8 frames and needs to read 12 now. The status bar, header, combo and glyph skinners need to look up these names and expect these frame counts. I still need to check each of them. Tests, like the new skinner test file, should pin down several things: the check image is 192 wide and the radio image stays 128 wide; a grey frame has the filled square and a checked frame has the tick; disabled frames use the shadow colour; the combo frames follow the order normal, pressed, disabled, hot; and the progress bar's fill colour differs from its track.